In the results store, looking up a run by id (FindRun) and fetching the nth-newest run (NthNewest) each end with the same block of code. That block steps to the first result row, reads the run's facts, and takes the record bytes from the column after them. Having two copies invites drift when the row layout changes. Consolidate them so both lookups read the row one way, with no change in behaviour.

FindRun and NthNewest each prepare and run their own query, and the error path stays with each caller. After that, both do the same thing. They call q.next() and return false when there is no row. Otherwise they fill the run from FactsAt(q) and set the record from the value at kFactColumns, converted to a string and then to UTF-8 bytes. If the column order of the fact selection ever changes, both copies have to be edited in step. I pull that tail into a small helper in an anonymous namespace that takes the query, run and record. It returns false on an empty result and true after filling both outputs, and each method simply returns its result.

I keep the query preparation in the callers because their SQL and bound values differ. A single helper that also runs the query would need more parameters for little gain. One behaviour must be kept: "no row" leaves the error untouched, so callers can still tell "not found" from a failed query. It is probably worth checking whether other methods read a run row the same way and could use the helper too. Tests should pin down both outcomes for each method. An unknown id, or an n past the number of runs, returns false with an empty error. A match returns the expected facts and record bytes.